The program treats values as the controller's even when the controller never gave them. Values loaded from a file or typed by the operator, values left over from an earlier connection, and values scaled before a decimal-point change all still count as held. Backups and writes can then pass off stale or wrong numbers as the controller's. Only values the controller actually gave or confirmed should count as held.

Today the params state records "held" only through noteHeld and answers isHeld, and nothing ever clears a bit. Some code assigns the record wholesale, for example WrtPID setting gParams.parmRecord to entriesOverRecord(). Every register keeps its held mark after that, even when the operator changed it. applyDecimalScale just sets dpDivisor and dpMultiplier. A scaled value read under the old factor still looks held, though it is ten times off under the new one.

I'm declaring per-register and full resets, plus takeIntoRecord. It compares each parmRegisters() entry, real or word, against the incoming record and forgets only the registers that differ. Dropping all held bits on every assignment would be simpler, but it would throw away confirmations for values the operator left alone. forgetAllHeld is for a new connection. applyDecimalScale forgets Scaled registers only when the factor actually changes. Callers such as WrtPID should switch to takeIntoRecord. Tests should pin down that unchanged registers stay held, changed ones drop, and a decimal-point flip unholds scaled registers but not others.